The after-audit flow is built around the desktop window. It always writes the JSON report to a file path. It always ends with a "report saved" message box and then opens the page in the browser. When the two inventories belong to different installations, it gives one fixed piece of advice.

Another front end needs to run the same audit in three ways. It should get the JSON report back as text instead of a file. It should be told where the report was saved and then handle that itself. It should be able to give its own next-step advice.

The rule for deciding whether two installations match, and the wording for a mismatch, should be the same everywhere.

Right now auditAfter compares `before->Vetted.Inventory.InstanceHash` with `after.InstanceHash` inline. If both are non-empty and they differ, it refuses. The title, the explanation and the advice about picking another inventory or leaving the path empty are all hardcoded. If either hash is empty, it asks the user to confirm the identity. Every other flow that needs the same judgement would have to copy these three cases. I am moving the decision into a shared comparison in a new identity header, which returns Different or Unverifiable. The rule must stay the same: either hash empty means unverifiable, and both present but unequal means different. The title and main sentence also become shared constants, so the wording matches everywhere.

The advice at the end of the mismatch message depends on the front end. A command-line caller would not say "leave the path empty." I add an optional `nextStep` callback on the Ui. It receives `NextStep::OtherInventory`, the root and the before-inventory's path, and returns the sentence to append. When no callback is set, the current sentence stays as the fallback, so the desktop text reads as before. I prefer this to a string field on the options because the advice needs the path, and only the front end knows how to phrase an action in its own terms.

For the JSON report, the current code calls `writeNewFile` on `options.JsonPath` whenever that path is non-empty. I add a `JsonText` option. When it is set, `ReportJSON` is computed into a local string and moved into a new member of AuditResult, and no file is written even if a path is also set. That precedence is deliberate. The AuditResult aggregate and AuditOptions both need the new fields, and every place that brace-initialises AuditResult probably needs a look.

After the status text is set, the flow currently shows "Informe guardado" and opens the browser. With an optional `reportSaved` callback, the flow calls it with the path and returns the result, skipping the message box and the browser. The status text is still written first either way. The Ui struct gains both callbacks, and the NextStep enumeration has to exist somewhere that the new header or the Ui can see.

Tests should pin down several things:
- The comparison's mapping: equal hashes, unequal hashes, one hash empty, and both hashes empty.
- With a mismatch and no `nextStep`, the message ends with the fallback sentence.
- With `nextStep` set, the message carries the callback's text.
- With `JsonText`, the JSON comes back in the result and no file is created at `JsonPath`.
- With `reportSaved` set, it receives the HTML path, and no final message box is shown.